Little CMS handles are managed differently from file to file. Some files close their profiles by hand on every path. Others each define their own unique_ptr deleters for profiles, transforms and tone curves, and the code that saves a profile to bytes is written twice. I want one shared way to own these handles and to save a profile, used the same way everywhere. Then cleanup cannot be forgotten, and the copies cannot drift apart.

In the CMYK conversion, TCmykConversion::From opens the CMYK profile from memory and creates an sRGB profile. It builds a transform only when the colour space is cmsSigCmykData and sRGB exists. Then it calls cmsCloseProfile on both by hand, and it guards the sRGB close with a null check. That works today, but any early return added between the open and the close would leak a profile. Meanwhile the colour profiles code, the CICP profile builder and the test profiles each declare their own deleter structs, such as TProfileClose, TTransformDelete and CurveFree. Two of them also carry a near-identical save-to-memory routine. The CICP one also rejects a size of 0, and the test one does not.

I plan to put owning wrappers for profile, transform and tone curve in one shared header, together with a single helper that saves a profile to bytes. Every file then includes that header instead of lcms2.h directly. In From, both profiles become owned locals. The transform still comes back raw, because TCmykConversion takes an cmsHTRANSFORM. Its ownership stays as it is, and it should probably move to the shared transform type later. The checks become implicit boolean tests on the wrappers, and handles go through .get(). The existing tests should keep passing. A test should confirm that an empty profile, an oversized one and a non-CMYK one all still give nullptr, and that the generated test and CICP profiles still save to non-empty bytes.